The damaged-table scanner still gives wrong rows or unreported losses on small tables. The worst cases are bytes lost or inserted in the first records of a table that has only a few records. Real samples such as real_memotest, real_dbase_83 and real_dbase_8b still fail more often than they should. These cases should recover cleanly, and the test's allowance of known misses should shrink to match, so the gains are locked in.

The test keeps kKnownMisses, a per-table ceiling on cases with a wrong row or an unreported loss, and the comment says these counts may only go down. Today it allows fp_wide 1, vfp_binary 3, real_cp1251 6, real_dbase_83 3, real_dbase_8b 6 and real_memotest 2. Elsewhere, the scanner's plain-start check now accepts the header's start even when the first record's flag is gone, as long as the later records carry flags where the move puts them. The small-table shift repair now finds the first unsound record (or one past the count), lets both it and the one before go, and moves the rest. kLeastExplained rises from 2 to 3. With these, first-record splices in few-record tables should come out right.

So I lower the ceilings. real_dbase_83 goes to 1 and real_dbase_8b to 4, and real_memotest leaves the table, so any failure there counts against 0. fp_wide, vfp_binary and real_cp1251 stay as they are. The explanatory comment should stop naming losses "in the first records of a table of a few". It should name what remains: a table of four wide records. The test still pins wrong counts and unreadable rows at zero.